Today the syslog port is fixed at 514, and a second instance cannot run next to the first. The program should take a syslog port and an instance name on its command line, so it can run behind a forwarding rule or side by side with another instance. The window must bind whatever port it is given. Tests must not grab the real syslog port, and they must still be able to feed in a syslog message.

The window constructor binds the syslog receiver to Warden::SyslogReceiver::defaultPort no matter how it was started. The status tab tests build a plain Ampwarden, so each test tries to take that port. In chart_followsReadingsWithLimitLines the syslog event goes in through a static-looking call, Warden::SyslogReceiver::handleDatagram. I am adding a syslogPort parameter to the constructor. It defaults to 514, so existing callers behave the same, and 0 lets the system pick a port. Both tests here construct Ampwarden(nullptr, 0), because they never send real UDP and should not depend on 514 being free or allowed.

The receiver is also growing per-instance state, such as hosts resolved after the settings load. So the test can no longer call handleDatagram statically. It should look up the window's own receiver with findChild<Warden::SyslogReceiver*>() and feed the datagram to that, which probably requires handleDatagram to become an instance method. I still need to check whether the receiver really has the window as its parent, or findChild will return null. The test should keep pinning that "<38>Failed authentication of user admin" from 127.0.0.1 shows right away as "login_failure (syslog)" in the last-event column, without any check cycle running.